Transmission on the serial driver has no real hold. When the port is held, writes, queued sends and immediate characters still go out on the bus. They should wait, the write already on the bus should be pulled back, and everything should resume in order once the hold clears. XON/XOFF must still pass, because the receive side depends on them. An immediate character stuck behind a hold must still end when it is cancelled.

Today TzSerialQueuedSend sends whenever the IRP is free and bytes are queued. TzSerialTakeDueChar sends the immediate character as soon as it is pending. Nothing consults a hold, so flow control or a break cannot stop output. I'm adding a txHolding mask with an XOFF bit. The queued send will stay quiet while any hold is set. XOFF/XON remain first in TzSerialTakeDueChar whatever the hold, because the receive side needs them. The immediate character may pass an XOFF hold alone, since applications send their own flow characters that way, but no other hold. Writes get parked by TzSerialWritePieceDone and recalled when a hold lands, which is why the drop path now reads finishStatus instead of taking a status argument.

There is one edge I need to cover. A held immediate character may never reach the bus, so TzSerialCancelControlChars must end it itself. Under controlLock it moves the request to immediateSentRequest and clears immediatePending. After the lock drops it calls TzSerialImmediateSent with STATUS_CANCELLED while still at raised IRQL, and only then cancels the pinned transfer. The header comments for both functions need to describe this. Tests should check three things: a held port emits nothing except flow characters, an XOFF hold alone still lets the immediate character through, and cancelling a held immediate character completes it as cancelled.